The public methods of FileList and MemberList use inconsistent capitalisation. Some are written in PascalCase: Clear, Add, AppendCopy, NextFullyMatchedArchive and Total on FileList, and Insert, ResetPending and PendingCount on MemberList. Others on the same classes are camelCase: findGroup, groupsBySize, groupCount, clearPending, pending. Callers have to remember which style each method uses, and the header comments refer to the names both ways.

These methods should follow the camelCase convention the rest of the API already uses. Every caller, the tests and the comments should be updated to match, and behaviour should stay exactly the same.

FileList exposes a mix of styles. Clear, Add, AppendCopy, NextFullyMatchedArchive and Total are capitalised. Right next to them, findGroup, groupsBySize, activeEntries and groupCount are not. MemberList has the same split: Insert, ResetPending and PendingCount against pending and clearPending. Data fields such as Path, Members, Next, Count and Pending are capitalised too, so I think the rule the code is drifting toward is capitalised fields and camelCase methods. The odd ones out are a handful of methods. I'll rename those methods and leave the fields alone.

This is a pure rename. The bodies of FileList::clear, add, appendCopy and nextFullyMatchedArchive stay as they are. Inside add and appendCopy, the calls to Members->PendingCount() and Members->Insert become pendingCount() and insert(). ResetPending also becomes resetPending in the MemberList header. I'm not keeping the old names as forwarding wrappers. Aliases would leave two spellings in the API, which is exactly the inconsistency I'm trying to remove, and a straight rename lets the compiler find every caller that was missed.

The comments need the same care as the code. The file header says a FileEntry* stays valid "until Clear". The header comments talk about Total, "until the next addition or Clear", "an Add or AppendCopy starts them over", and MemberList's "Insert appends" and "raises PendingCount". Each of these should name the method as it is now called, for example clear() and total(), so a search for the old names turns up nothing.

Beyond this file, the tests call list.Add, list.Total and e.Members->Insert, and they all need updating. Callers of NextFullyMatchedArchive, ResetPending and Clear elsewhere in the project probably exist and still need checking; a full build will show any I miss. No new test is needed. The existing FileListTest cases, covering group order, the many-keys model, reset of pairing state, stable addresses and walks after additions, already pin down the behaviour. Passing them unchanged under the new names is the check that nothing moved.